Every result record currently gets its block of reals fully cleared to zero when it is made, however large it is. For a concrete check over 16,000 beam points the value envelope alone is about 80 MB. When the check's rows carry no item words, that envelope is never written. Yet the run still pays for all of that memory and for the time spent clearing it.

Large result blocks should cost memory only where they are actually written, and no clearing time when they are fresh. Every record must still read as +0 throughout when it is made. Reuse of a freed record's block by the run's spares must keep working for both small and large blocks.

Today a ResultBlock holds its reals in a std::vector<double>, and the run's SpareBlocks keeps freed ones in a vector of such vectors. size_block takes a spare through take_spare_reals. That is any spare whose capacity is at least the count and at most twice it. Then it calls assign(count, 0.0). A fresh vector comes out of the same assign. Either way every element is written once. For a block of tens of megabytes this commits every page and spends a full pass on zeroing memory that a check may never touch.

The fix is to give large blocks memory whose zeros cost nothing. Anonymous private pages from mmap already read as zero and are only backed by the process once written, so a block from 256 KiB upward should come from mmap. Smaller blocks should come from calloc, which zeroes them cheaply and keeps the overhead of a mapping away from small records. A std::vector cannot give this without a custom allocator, because it value-initialises its elements and so touches every page. I would rather not rely on the allocator quietly switching to mmap for big callocs either: mapping explicitly makes the promise hold. So I want a small move-only owner, ResultReals, that holds the pointer, size, capacity and whether it was mapped. Its destructor either munmaps capacity times eight bytes or frees. Copies are deleted. Move construction and move assignment hand the storage over and release whatever the target held.

Reuse still matters. A spare has been written by its last record, so it has to be cleared. reset(count) sets the size to the smaller of count and the capacity and zero-fills just that prefix. take_spare_reals changes to move a matching spare into the caller's block, reset it, and report whether it found one. size_block then builds a fresh ResultReals(count) only when there is no spare. Clearing a reused spare still costs a pass, but that was already accepted as cheaper than a fresh block. The big win is that fresh blocks are free. Both allocation paths throw std::bad_alloc on failure, so size_block's existing catch still turns a failed allocation into a false return.

There are some edges. A count of 0 still allocates one real, so the data pointer is never null for a live block and capacity is at least one. size_block already asks for at least one anyway. The spare match compares against capacity, which equals the requested count, so the halving rule behaves as before. release_spare_blocks must swap out a vector of ResultReals now. SpareBlocks.results and ResultBlock.reals change type in the header. Every other user of block.reals that treats it as a vector, through indexing, iterators, assign or push_back, needs a look. Those users should go through data() and size() instead.

The header comment on the new type should say why it exists. It is what records the 80 MB envelope and the promise that unwritten pages cost nothing.

A test should cycle a steel check through records of 3, 2, 3, 2000, 1300 and 2000 points, which is about 13 KB and 8.7 MB of reals, all on one CheckRun. Each record must have exactly points times 546 reals and read +0 everywhere, with no sign bit, even though the previous record filled its block with -1.5 before being freed. At the end the run should hold exactly two spares, one small and one large. After release_spare_blocks it should hold none.